The system sequence's quit dialog and user question dialog do not show their question where a player can read it. The text is put on the dialog widget itself, and with a plain image plate nothing appears. The question should be drawn in the configured system font and colour, centred across the plate, in the band above the buttons. The dialogs should also work from the keyboard. While one is open, Tab and the arrow keys should move only among its buttons, and Enter or Space should press the focused one as a click would. Without this, the dialogs are unreadable and can only be used with the mouse.

Today BuildShutdownDialog and BuildUserDialog create the plate from the module row, then call SetText on it with a fixed string. OpenUserDialog calls SetText again with the caller's text. Whether that text appears depends on what kind of widget the module makes. When the plate is a plain image, the text goes nowhere. The fix is to lay a text panel over the plate, sized to the band between the plate's top and the buttons' top, and to route the question through it. Where the module is already a text panel, the dialog draws the question itself and the extra panel stays null. That is why the header notes that GetShutdownQuestion and GetUserQuestion may be null. Because the choice depends on the module row, I want a CreateWidgetFrom that takes the row directly. Then each build looks the row up once and passes it to both the widget creation and AddQuestion.

I could keep SetText and teach every image widget to draw text, but that spreads font handling into widgets that never need it. A dedicated panel fits better: it picks up the system font from the UI font source, and its band can be fixed from the buttons' y. That y is already computed by PlacesIn.

For the keyboard, SeqSystem gets its own GxTaskUIFocus. It confines navigation to the modal dialog while one is open and gives the screen's widgets back once the dialogs close. Pressing by key goes through PressByKey on the base widget. That sends a left-button down and up at GetFocusPoint, the middle of the client rectangle, or of the whole widget when there is no client area. This way Enter and Space take exactly the click path, including the close sound and the result code. ShowsHover also treats the focused widget as hovered, so the focus can be seen.

There are edge cases. In the OK-only user dialog only the single button is shown, so text still has to centre above it. Japanese strings must render with the mapped font. Arrow keys with nothing in that direction keep the focus where it is. After the dialog closes, Tab must reach the screen's button again rather than a paused dialog's.

The tests need a font source. The fixture sets up a GDI font at index 1 with a distinct yellow text colour and clears the source in TearDown. A FindText helper scans the 400 by 200 plate for pixels that are not plate, button or black. It returns their bounding box and a count of pixels in the system colour. For the quit dialog, a user dialog with three buttons and one with OK only, I check several things. Nothing is drawn while the dialog is closed. Once it is open, text appears in the system colour, centred near x 512 and near the plate's top plus 60, and it ends above the buttons at the plate's top plus 120.

The focus test puts a button on the screen and Tabs to it. Then Escape opens the quit dialog. Tab should cycle yes, no, yes. Right should reach no, and Down should stay there. Enter should return 1 and close the dialog. The sounds should be the open sound and then the close sound, with no close request. Then a user dialog gets Tab and Space, and I check it closes with result 1 and that Tab reaches the screen's button again.